Producing interview weights for a table costs too much memory and time when a session builds many tables. A study field under a weighting copies the full weighting vector on every request, and on a cache miss it copies it once more to keep it for later. Every table also gets a newly allocated vector even when the cache is about to discard one of the same kind. On large surveys this churns memory and adds whole extra passes over the data. The weights, the error messages and what the cache keeps must stay exactly as they are, only cheaper to produce.

Today `DonnerPoidsInterviews` handles a study field by starting from the weighting's vector. If the cache holds it under (level, kNone, weighting), the code copies that vector, releases the entry and applies `AppliquerChampEtude` in place on the copy. If it is missing, the code allocates a vector, fills it with 1.0, runs `ComputeWeighting` and stores yet another copy under the kNone field key. The study field is then applied in place. So a weighted study-field request costs one or two full copies plus a separate pass. The same path also runs when there is no weighting, but then no vector of ones is stored under (level, kNone, kNone). The `copyOfCached` term in `plain` can only be true when a study field is set, so in practice `plain` reduces to no field and no weighting.

Two things cause the waste. The first is that the field computation can only modify a vector in place, so it needs a private copy of the base weights. The second is that each vector is allocated fresh while the cache is about to free one of the same kind. I plan to replace the in-place application with a `CalculerPoidsChampEtude` that takes the base weights as a read-only pointer, or null meaning ones, and writes the field's weights in the same pass. The weighting vector can then stay borrowed from the cache and never be copied. On a miss I will move the computed vector into the cache with `Ajouter` and use the pointer it returns, instead of keeping a duplicate. For memory, a small helper asks the cache through a new `TakeNextEvicted` for the entry it would evict next. If that entry is a `CVecteurPoids`, the helper resizes it and reuses it. Otherwise the entry is dropped and a fresh vector is made. I prefer this to a separate pool because the eviction order already knows which memory is no longer wanted.

The main edge case is initialisation. A reused vector holds stale values, and the old code filled with 1.0 before `ComputeWeighting`. So `ComputeWeighting`, and the raking under it, must write every element, and that still needs a look. Otherwise the result must be filled first. The no-field, no-weighting path still calls `Remplir(1.0)`. Error paths need care too. A failed weighting computation must drop its vector without caching it, and a failed field computation must still `Liberer` the borrowed weighting entry before returning. Without a weighting there is nothing to borrow, so the field computation gets null and no unweighted base vector is cached.

Outside this function, the cache wrapper needs `TakeNextEvicted`, and the study-field code needs its new signature. The neighbouring work on reading closed and numeric answers without copies, and on faster raking, fits the same goal, but it is separate.

Tests should check that weights for a study field, with and without a weighting, match the earlier values on both a cache hit and a miss. They should also check that a reused vector of a different size or with leftover values gives the right result, and that an error during either computation returns the message and leaves no entry borrowed.